The internet checksum gives wrong results once the input passes about 128 KB: carries beyond 32 bits are dropped instead of being added back end-around. It should return the correct one's complement checksum for inputs of any size a process can hold.

`internet` accumulates big-endian 16-bit words into a `uint32_t` and then folds it twice. Once the word sum exceeds 32 bits, the overflow wraps silently and those carries never reach the fold. Past about 128 KB of high-valued data the result is therefore wrong. I could fold inside the loop to keep the sum small, but widening the accumulator to `uint64_t` is simpler and keeps the loop unchanged. With a 64-bit sum, the fixed pair of folds may not clear all high bits. So I replace them with a loop that adds the high part into the low 16 bits until nothing is left above bit 15. The empty input still gives 0xFFFF, and I leave the odd trailing byte handling alone.

The test should use data whose one's complement sum is known exactly. Words of all ones sum to all ones at any length, so the checksum must be 0. I check 131072 and 131074 bytes, 200000 bytes, and 16 MB. I also make the first word of a 300000-byte buffer 0xFEFF. The sum stays 0xFEFF, so the checksum must be 0x0100, which catches a single lost carry.